HeldFolder and OpenedFile each carry their own copy of the same machinery. Each owns a descriptor that it closes when the last holder lets go. Each records the device and inode from fstat when it takes the descriptor over. Each later checks whether a name still leads to that same file by comparing device and inode by hand. Copy-paste like this drifts: a fix to closing or to the identity check in one class can easily be missed in the other. I want that shared behaviour defined once and used by both. What callers see from either class should stay exactly as it is now.

Today the HeldFolder constructor fstats the fd and stores device_ and inode_ when the fd is valid. Its destructor closes fd_ if it is not negative, and copying is deleted. OpenedFile has its own constructor doing the same fstat, without the fd >= 0 guard, though open() only builds it after a successful open. It also has an identical destructor and deleted copies. HeldFolder::isNamed and OpenedFile::stillNamed each finish with a hand-written `st.st_dev == device_ && st.st_ino == inode_`. The two classes differ only in what they carry alongside the descriptor: a path for the folder, a FileAt for the opened file.

I'll pull the common part into a small non-copyable base class, Descriptor. It takes the fd, fstats it under the fd_ >= 0 guard, closes it in its destructor, and exposes fd(), device(), inode() and an is(const struct stat&) identity test. HeldFolder and OpenedFile then derive from it publicly. Their private constructors shrink to forwarding the fd and storing path_ or at_, and isNamed and stillNamed call is(st). Public inheritance keeps fd(), device() and inode() callable exactly as before, so callers need no changes. I'm choosing a base class over a member object because a member would force either forwarding accessors in both classes or a rename at every call site. OpenedFile now gets the fd guard too, which is harmless since its fd is always valid by the time it is built. Deleting copy in the base is enough to keep the derived classes non-copyable. HeldFolder::adopt and OpenedFile::open keep building through the private constructors. Nothing should delete these objects through a Descriptor pointer, so the destructor does not need to be virtual, though any such use is probably worth a grep.

For tests, the existing held-folder and opened-file checks should keep passing unchanged. They should still show that a replaced folder or file is no longer reported as named and that a folder reached through a link is refused. Elsewhere, the repeated other-account skip-or-fail block in the test SetUps gets folded into one helper macro in the same pass.